The household lab names the same things several ways. The drawing area 家电前画板 is called "canvas" in one place and "drawing area" in another. The note editor is called an "annotation editor", and the gesture state is called "interaction". The settings page type carries a redundant household prefix. The view interface, the window and the test double should all use one consistent vocabulary, so the code reads the same everywhere and new handlers are easy to follow.

Right now HouseholdView declares raise_annotation_editor, canvas_width, canvas_height and set_settings_page taking a HouseholdSettingsPage. The workbench hands out its gesture state through interaction(), returning a HouseholdInteraction. The window builds the 家电前画板 widget in build_canvas and keeps it in canvas_, while the editor lives in editor_. None of this is a bug, but "canvas" collides with the back Canvas that the view also exposes through back_canvas(), and "interaction" says nothing about what the state is. I'm renaming the concepts to work area, note editor, gesture and SettingsPage. Adding aliases would leave both vocabularies alive. Setting the page becomes show_settings_page, because the view shows it, not just stores it. The unused NoteEditorMetrics struct goes away as well.

Because these are pure virtuals, every override has to follow at the same moment, or the build breaks on "does not override". That means updating the window, the RecordingHouseholdView test double, and the rig's accessor, which becomes gesture() over wb.gesture(). Each caller of interaction(), canvas_width() and set_settings_page() elsewhere in the workbench and tests also needs updating, and I still have to grep for those. Behaviour must not change, so I'm adding no new test. The existing tests that record the page, the shown component and the work area size (621 by 502 in the double) should pass unchanged apart from the new names.